The benchmark that checks Analyse Only against reading the same data folder once (goal: at most 2) gives an unreliable ratio. Each side runs once, one after the other, on a shared machine whose speed drifts. A slow patch during one benchmark but not the other can push the ratio past the goal, or hide a real regression. The comparison should hold up against that drift: both sides should be measured several times, in alternation, and compared on typical values rather than on single runs. The update-run ratio can stay as it is.

Today ReadDataFolder and AnalyseOnly are each registered once, with real time in milliseconds. RatioReporter keeps, for every successful iteration run, the adjusted real time under the benchmark's name. main then divides "AnalyseOnly/real_time" by "ReadDataFolder/real_time" and checks it against "<= 2". Each number comes from a single measurement window. All the AnalyseOnly iterations happen together, and so do all the ReadDataFolder iterations. Any drift in machine speed between the two windows goes straight into the ratio.

My fix is to measure both sides over several repetitions, let the library interleave those repetitions, and compare medians. I'll add a constant kRepetitions of 7 and give both benchmarks Repetitions(kRepetitions) and ReportAggregatesOnly(true). The console then shows mean, median and stddev instead of seven raw lines each. I prefer the median to the mean because one repetition that hits a busy moment pulls the mean but leaves the median alone. Seven is odd, so the median is an actual measured repetition. Running more iterations per measurement would not help, because that only makes the window longer. Drift has to land on both sides alike, and only alternation does that.

For the alternation, google benchmark has random interleaving of repetitions, but it is a command-line flag. I want it on by default, so main builds a new argv vector: argv[0], then "--benchmark_enable_random_interleaving=true", then the user's own arguments. That goes to benchmark::Initialize with an updated count. Because the injected flag comes before the user's arguments, a user who passes the flag with false should still win, assuming later flags override earlier ones. The string holding the flag must stay alive while Initialize parses it, so it is a local in main.

The reporter has to change as well. With aggregates-only reporting, the runs it receives for the repeated benchmarks are aggregates. I'll take the one whose aggregate_name is "median" and store it under run.run_name.str(). The key I look up in main is "AnalyseOnly" + "/repeats:7/real_time", built from kRepetitions. I should check that run_name.str() really produces that form for a benchmark with repetitions and real time. If it doesn't, printRatio will report a missing value and no ratio. Iteration runs are still recorded under benchmark_name(), but only when run.repetitions <= 1. That keeps the UpdateRun entries, which use Iterations(1) and no repetitions, under their existing keys. It also stops any stray per-repetition iteration runs from overwriting each other under one name. Errored runs are skipped first, for both run types.

The UpdateRun comparison, "UpdateRun/1/iterations:1/real_time" against the "/4" variant with ">= 3", keeps its keys and its goal. Interleaving should barely touch it, since it only reorders repetitions and UpdateRun has a single one. The label for the analysis ratio becomes "Analyse Only (medians)", and the header comment says the ratio uses medians of interleaved repetitions.

To verify, I'll run the binary and check several things. The analysis ratio line prints a number instead of a missing-key message. Both benchmarks show aggregate rows only. The UpdateRun ratio still resolves. A --benchmark_filter that runs only one of the pair should make printRatio report the missing side cleanly rather than crash.